When a simulated module restarts, its TCP transport carries on as if nothing happened. The connected host stays connected and the port keeps accepting, so a host never sees the link drop and come back the way it would with a real module. A restarting module should drop its host and stop listening for the whole restart, so that connection attempts fail as they do with a module that is off. Once the module is back, it should listen again. Any refusal a test has set must stay in force independently of restarts. Host reconnect and recovery logic can't be exercised realistically until this works.

Today the listener follows a single switch. followRefusal closes listenFd_ when refusing_ is set and reopens it on the same host and port when it is cleared. setRefusing sets refusing_ and then polls, in kFollowStepMs steps up to kFollowMs, until listening_ no longer equals refusing or the loop stops running. A module restart never reaches the transport, so nothing drops the host and nothing closes the listener.

I plan to have the module report link up and down through a callback the transport installs in its constructor. On down, the transport stops listening and then drops the host. The order matters: if the host learns of the drop while the port is still open, it could reconnect straight away into a module that is meant to be down. I am making restarting a separate restarting_ atomic rather than reusing refusing_. Otherwise, a restart ending would silently undo a refusal a test had set, or a refusal lifted mid-restart would reopen the port early. followRefusal then treats refusing_ or restarting_ as closed.

The waiting part of setRefusing moves into a shared followSwitches, and the wait compares listening_ against "not refusing and not restarting". That is the same idea as before, generalised to both switches. One edge case worries me: the switch may fire on the loop's own thread, probably when the host's own command triggers the restart. Polling there would just burn the full timeout, because the loop cannot follow while it is the one waiting. On that thread I call followRefusal directly instead. detachModule must also clear the callback, so that a module outliving its transport does not call into a destroyed object. The USB transport gets its own switch that unplugs and replugs, and that is outside this file.

Tests should pin down four things. During a restart, the host is dropped and a fresh connect fails. After the restart, connecting works again. A refusal set before or during a restart is still in force after it. A restart triggered from a host command does not stall the transport for the follow timeout.